The count of crossover filters at the end of an EQ, meaning the high-pass and the low-pass, is hard-coded as a private constant in more than one source file. Each copy can drift from the others and from the EQ layout constants in the header. I want a single shared definition next to the other EQ layout constants.

Right now CAudio_OutData::IsAllFlat and CEQ::Create each keep their own anonymous-namespace CROSSOVER_ELEMENTS set to 2. They use it to skip the trailing crossover entries, either when checking flatness or when creating band filters before appending the high-pass and low-pass filters. The header already defines EQ_HIGH_PASS, EQ_LOW_PASS and EQ_ELEMENTS, so the crossover count belongs beside them. I'll add EQ_CROSSOVER_ELEMENTS = 2 there and have both files use it. I could derive it as EQ_ELEMENTS minus EQ_BANDS, but a named count reads more plainly in loop bounds. The CEQ file also has unused-looking HIGH_PASS_OFF_HZ and LOW_PASS_OFF_HZ locals that I'll drop, after confirming nothing there still references them.

Behaviour should stay identical because the value is still 2. IsAllFlat still starts from element 0 and iterates up to size minus 2, so element 0 is checked twice. That is harmless. A test should confirm that a 33-element CEQ::Create produces 31 band filters plus the two crossovers, and that IsAllFlat ignores non-flat crossover filters.